When the in-process run's report write fails, for example a write that waits for a reader until the deadline, the time-out check stops doing anything. The running case then carries on past the `-timeout` limit, and the run only ends once the case returns, which may be never. A case must not outlive the limit. Once the time is up after a failed report write, the run should end at once, the same way it ends after a failed write: exit status 2 and the report error on the error output. The JUnit file should still be finished, with the running case recorded as timed out.

Today `CheckTime` returns early when there is no deadline, when `options_.ReportFailed()` is true, or when no alarm is pending and the clock is still before the deadline. Otherwise it clears `alarm_.InCase`, fails the running case as `kTimedOut` if the log is not over, sends `RunFinished` to `reporter_`, and calls `_exit(kExitFailed)`. The early return after a failed report write was meant to leave the ending to the code that runs once the case returns. That only works if the case returns. A write that blocked until the deadline leaves the rest of the case running with nothing to stop it. That is the bug.

I can't simply drop the `ReportFailed()` condition and let the ordinary time-out path run. That path writes `RunFinished` to `reporter_`, which is the report that already failed, and it exits with `kExitFailed`. After a failed write the run is meant to be an error instead, with status 2 and the message on the error output. So I keep the deadline test as it is. After clearing `InCase`, I branch into a separate no-return path when the report has failed. That path marks the running case as timed out if the log isn't over. It finishes only the JUnit reporter, if there is one, with a failed `RunResult`. It builds the error lines from `options_.Program`: the JUnit reporter's own error first, if it has one, then "writing the report: " followed by `options_.Report->Error()`. It writes and flushes them to `options_.Errors`, then calls `_exit(kExitUsageError)`. To support this, the options need an error stream and the program name, so the runner should set `options.Errors = &setup_.Err` and `options.Program = program`.

Edge cases. The log may already be over, so that check stays. `options_.Junit` and `options_.Errors` may both be null, so both need guards. The JUnit file must be written even though the report could not be, which is why the JUnit reporter is called directly and not through the tee. The timed-out message should be the same `TimedOutMessage` text the ordinary path uses. Separately, `RunResult` now has a fifth member for the runner's refusal line when a filter selects no case. Every aggregate initializer here, including the verdict rendered in advance for `PrepareTimeout` and the ordinary `RunFinished`, needs `{}` for that member. Reflowing them one field per line keeps them readable.

A test should run a case that sleeps past `-timeout` while the report's write fails or blocks, for instance on a pipe with no reader. It should check that the process ends near the deadline and not when the case returns, and that the exit status is 2. It should check that the error output holds the program name with "writing the report: " and the write error. Finally, the JUnit file should exist and show the sleeping case as timed out, with the JUnit error line appearing first when the file itself cannot be written.